When the help document beside the program is truncated, emptied or otherwise not a real compiled help file, the help command still passes it to the desktop. The desktop then opens it in whatever program handles that file type, often a text editor. Such a file should instead get the usual "cannot display" message.

ShowHelp works out the document path from the program path with HelpPathFor. After its earlier checks it calls open_(path) inside a try block, and any failure or exception becomes the "Impossible d'afficher le fichier" message. The trouble is that open_ only succeeds or fails at the desktop level. A zero-byte or damaged file still "opens", just in the wrong program. Every compiled help document starts with the four bytes "ITSF", so I will read those bytes in binary mode before calling open_. If the read comes up short or the bytes differ, opened stays false and the existing report runs. No new error path is needed.

The edge cases are a file shorter than four bytes, where the read must fail and not compare zero padding, and lowercase "itsf", where the check is case-sensitive. The tests need real signature bytes in their fixtures. A new test should check that "", "ITS", an HTML body and "itsf\x03" never reach open_, and that each one produces the message.